A form should be able to have a frame that its owner paints along the inside of the picture, a few pixels deep on every side. Today controls start at the picture's corner and would cover such a frame. The controls should sit inside the frame, be clipped to it, and have auto size leave room for it. Mouse hit testing must still find the right control from a point given in picture coordinates.

Today controlAt checks the point against childClip after adding originInForm, and the check is done in form coordinates. It then finds children by adding scrollOffset to the point. For a control container the point is in its own client coordinates, so adding its origin gives form coordinates. For a form, originInForm was {0,0} and the clip was the whole client area, so the point was already correct. Once the form's origin and clip move in by the edge, adding the origin to a point that is already in picture coordinates counts the edge twice. The children's bounds also count from the inner corner, not from the picture.

I could have kept the form's origin at zero and made every caller subtract the edge first, but that spreads the offset across mouse dispatch. Instead I give the container a childInset, which is zero for controls and the edge for a form. I subtract it in both places, still through saturating 64-bit sums. With an edge of 0, or inside a control container, nothing changes. Points on the edge fail the clip and return nullptr. The clip's width and height stop at 0 when the form is narrower than twice the edge.

A test should put a control at (0,0) on a form with an edge. A hit just inside the edge should find the control, and a hit on the edge should return nullptr. It should also check that auto size grows by twice the edge on each axis. I still need to look at drawing and the other users of originInForm.